The conventions tests for the command-line tool leave several subcommands out. The read-only file checks skip labware show, labware export and upgrade. Usage-error checks never try sys. Nothing tests the subcommands that write into a database (labware refresh, labware import, merge), either on a freshly created database or when they are given a missing or corrupt file. I want the tests to cover these too. The writers should work on a new database. On a file they cannot use, they should exit with 1 and name that file. They must not create the missing file or change the corrupt one.

The conventions suite checks that each listed command rejects an unknown option with exit 2. FileCalls() lists invocations that take an existing database, shown as FILE, and are run against the demo and against bad files. A separate test shows that create refuses a file that is not a database, exits 1, names the file and leaves its bytes unchanged. Nothing like that covers the commands that write into an existing database. The read-only list also lacks labware show, labware export and upgrade, even though they open a database the same way the listed ones do.

For sys I want two checks: plain sys exits 0, and sys with --jdn given a non-numeric value such as "yesterday" exits 2, like any other usage error. FileCalls() gets labware show with a plate identifier. That identifier has to be one the demo really contains, which I still need to confirm. It also gets labware export to a TMP path and upgrade on FILE. The demo is already at the current version, so upgrade does nothing, and I note that in a comment so no one reads it as a real upgrade test.

The writers don't fit into FileCalls(), because merge takes two databases and the bad one can be either. labware import also needs a valid plates file to exist before it runs. So I write a separate test. It creates a fresh database, refreshes its labware, exports the demo's custom plates with --custom, imports them into the fresh database, and merges the demo into it. It then checks the frame count against a fixed figure, 768. That figure depends on what the demo run produces, so I have to confirm it. SharedDemo() must have succeeded first, so I assert on its exit code at the start.

For the failure cases I use a missing path and a corrupt file. The corrupt file is 3000 bytes of 0x7f, with no SQLite header, so it is a different case from the earlier test. Each of refresh, import and merge runs against both bad files, and merge is tried with the bad file in each position. Every call must exit 1, and stderr must contain the bad path. Afterwards the missing file must still not exist, because opening a database for writing can easily create it. The corrupt file must still hold exactly its 3000 bytes.

If any writer opens its target in a mode that creates the file, or reports a generic error without the path, the new test will show it. Fixing those would be work in other files. For now the test just pins the behaviour down: exit codes, the path named on stderr, and no change to the files on disk.